Today a save that reports "nothing done" still delivers an image. When no symbol fits, the empty box is written to disk or handed back in memory. When a setting leaves the drawing without a single module, the blank drawing is handed back the same way. Callers that only check for bytes or a file end up with a useless barcode image, and a good older file gets overwritten. A save that fails should write nothing. The status and the last-error text should still name the reason, memory saves should return no data, and an existing file should stay as it was.

At present tarn_save_file and tarn_save_memory return TARN_NOTHING_DONE in two situations, and both still produce output. One is when no symbol fits; the header says the file then "holds the empty box". The other is when a setting blanks every module; the header says the file then "holds the drawing as made". The C API tests pin this down. NoSymbolIsNothingDoneWithTheEncodersReason expects a non-empty BMP in memory for a 40 by 40 box with Level 9. BlankedSymbolsAreNothingDoneAndNameTheSetting expects non-empty PNG bytes and a non-empty file on disk. So a failed save and a good save look alike to a caller who doesn't read the status, and the replace-when-complete write overwrites whatever was there.

The fix I want is "a save that fails writes nothing" at the library level. The command-line tool and batch runner then report "is not written" by default. A blanked or empty drawing is written only when the user explicitly asks for it with the tool's option, and the tool then reports "is written as drawn". I prefer this to keeping the image and documenting it better, because the not-done status already tells the caller the image isn't a barcode. An opt-in in the tool covers anyone who really wants the drawing. At the API boundary, tarn_save_memory should leave *data NULL and *size 0 on any failure, so the empty-bytes check in the tests is exact.

This also brings in a third not-done case: a box set by tarn_set_size that crops the symbol. That affects ImagesAreTheToolsImageFiles. Its fixed 150 by 130 box is probably too small for some of the symbologies it compares against DrawImage. Under the new rule those would come back not-done instead of matching the tool's image. I'll enlarge the box to 400 by 380 so the comparison still exercises a fixed box without cropping.

For the tests, memory saves in both not-done cases should come back empty, with tarn_last_error still giving the encoder's or the setting's reason. For the file case, the test should first write "old" to the target path. It then checks that tarn_save_file returns TARN_NOTHING_DONE, names the setting, and leaves the bytes exactly 'o', 'l', 'd'. That proves the existing file isn't touched, which an absent-file check wouldn't. The comments above both tests need rewording to match. The header comment needs the same: the cropped-box case, the TARN_E_FAIL case for a box with no image, and the NULL/0 outputs on failure.